When the timing rule is switched while an animation is paused on a frame, the recomputed elapsed position can be wrong if the worker moves to the next frame while the frames are being re-read. The position is taken from the frame the worker was on when the walk passed it. It should instead be the start of the frame the worker is on once the walk is done, under the new rule. Otherwise the progress shown afterwards disagrees with the frame on screen.

RecomputeTiming walks every frame with the decoder, adds up the durations under the rule now in force, and sets position to the running total when the index equals viewer->currentFrame. It checks currentFrame afresh at each index, which covers a worker that is still finishing a step. But once the walk is past an index, a later change of currentFrame is missed. If the worker goes from frame 1 to frame 2 while the last frame is being fetched, position stays at frame 1's start while currentFrame is 2. My plan is to record each frame's start time in a per-frame vector during the walk, then pick the start for whatever currentFrame is after the walk. Patching the per-index check cannot work, because no check inside the loop can see an advance that happens after it has moved past that index.

To test this, I need a way to make the worker advance at exactly that moment. FaultyDecoder can already fail or throw on one frame. I will give it a third mode, Fault::Call, which runs a test's function on the fetching thread and then succeeds. The worker also fetches frames through the same decoder, so the callback has to act only on the window thread, and only once. Inside it, the test steps playback and waits until currentFrame reaches 2.

The test opens four frames with delays 10, 3, 3 and 20. It steps and holds on frame 1, installs the hook on frame 3, then switches to the IE-compatible rule. It should check that the hook ran and that currentFrame is 2. It should also check that totalDuration is 500 and that elapsed is 200, the start of frame 2 under the new rule, not the start of frame 1.